The test sources are laid out by hand and it shows. Some lines run far past the width the rest of the code keeps to. Loop bodies sit on the same line as their `for`, access specifiers are placed differently from file to file, and trailing comments on neighbouring lines don't line up. This makes the tests harder to read and review, and any formatter run will churn them. I want this test file, and its siblings, brought into one consistent layout that a formatter will leave unchanged. No test may change in meaning, text or outcome.

This file holds the export tests. It has a helper `expected` that computes a block's corners, a `collect` walk over the imported scene's nodes, the `Export` test that checks corners and colours, and the `Started` fixture test that drives `export` through `play`. The logic is fine. The layout is not. Several statements run well past the width used elsewhere: the paired `z`/`x` corner computation, the `collect` signature, the `inf`/`nan` declaration, the `channel` array, the `EXPECT_NEAR` line, and the long `play` step strings. Single-statement `for` bodies sit on the loop's own line. The trailing comments in the `blocks` table drift by a column or two.

The cause is simply that these files were never run through one formatter with one set of rules. The fix is to apply that formatter mechanically rather than hand-wrap a few lines. Hand edits would leave the next automatic run to reflow everything again. The sibling test files need the same treatment in the same pass. That includes the undo-checking helper and `Actor` class (whose `public:`/`private:` labels get the indented form), the `readnum` cases table, and the startup settings cases. Otherwise the suite stays half-formatted.

The rules this implies can be read from what the formatter does. Long argument and initialiser lists wrap at the column limit. A loop body always goes on its own line, while a short `if` with `return` is allowed to stay on one line. Trailing comments in a block align to a common column. Short free functions like `red()` get a body on separate lines. I accept the formatter's choices even where they are a little awkward. One example: the comment on the `castle.obj` expectation ends up trailing the wrapped second argument rather than the whole call. It still sits next to the value it describes, so the meaning survives.

The real risk is string literals. The formatter splits the long `play` inputs and expected status texts into adjacent literals. I need the concatenation to be exactly the old text. For instance, the split before `a.glb` must keep the trailing space inside `"...export "`, and the "beyond 1000 km" message must keep its space before the break. In the `readnum` cases, the `"\xC3\xA9" "5"` pair must stay two separate literals. Merged, the hex escape would swallow the `5` and change the bytes under test. Numeric values, the block table entries and the expected corner and colour tolerances must come through untouched. Only their whitespace and comment columns move.

I considered raising the column limit so fewer lines wrap. That would leave the long step strings on one line. But it would also let new long lines in everywhere, and the rest of the code already lives within the narrower width. Disabling formatting around the tables was another option. That keeps the `readnum` table compact, but then those regions diverge from the rule again. I prefer one rule applied everywhere, even though the cases table becomes one entry per line.

As for testing, nothing new is needed, because behaviour must not change. The existing tests must still compile and pass with identical expectations. The `Export` test should still check meshes, corners and per-colour materials. The `Started` test should still match every status text character for character. A second formatter run over these files should produce no changes, which is the check that the layout is now stable.